On Windows the launcher mishandles anything beyond plain ASCII and trips over ordinary system behaviour. A documents folder or message text with Cyrillic comes out garbled. Console output shows question marks, and redirected output is written in the ANSI code page. A save fails at once when a virus scanner or indexer briefly holds the file. A whole command line handed to the detached start gets its slashes flipped and a blank appended. Paths through junctions are not resolved. Windows should behave like the other systems here, and a file held for good should still be reported as in use.

Today the Windows side of the platform layer moves text through the local 8-bit code page. `documentsFolder` decodes `personalFolder()` with `fromLocal8Bit`. `openAddress` and the message box pass `toLocal8Bit()` strings, so the box goes through MessageBoxA. Console lines elsewhere are written with `fputs` of `toLocal8Bit()`. Any character outside the ANSI code page, such as Cyrillic on a Western system, is lost at that step. The fix is to keep text wide end to end: `fromStdWString` and `toStdWString`, and MessageBoxW behind `Win32Calls::messageBox`. The Win32Calls wrappers still need wide signatures to match.

`replaceFile` and `removeFile` report the first failure. On Windows a scanner or indexer that has just opened the file makes ReplaceFile or DeleteFile fail with a sharing error, and a save then fails for no lasting reason. I want a retry only for `FileFault::InUse`, because any other fault will not go away by waiting. The wait uses short growing delays of 100, 200, 300 and 400 ms and then 500 ms several times, about three seconds in all, so a game or editor that keeps the file open still ends in InUse instead of hanging. The loop tries once more after the last delay and then reports the last fault, and the caller's `*fault` is written only on failure. I convert the paths once, outside the lambda. POSIX does not need the retry, since rename there does not refuse open files.

`startDetached` uses `QProcess::startDetached`. When the program is a whole command line with no arguments, that path turns every "/" into "\\" and appends a blank, which breaks command lines that rely on slashes. I go to CreateProcessW through a new `Win32Calls::startProcess`. A whole command line, which I recognise as empty arguments and a program starting with a quote, is passed unchanged. Otherwise I build the line myself and quote each argument by the rules CommandLineToArgvW reads back. An argument with whitespace or a quote, or an empty one, gets wrapped. Backslashes before a quote are doubled and the quote escaped, and trailing backslashes before the closing quote are doubled.

Two path functions are new on every system. `canonicalPath` is needed because, as I understand it, Qt 5.15's `canonicalFilePath` resolves no link on Windows, so junctions stay unresolved. I clean the path and ask the system for its final path. `isLink` should count symbolic links, junctions and mount points without following them, which on Windows means checking for a name-surrogate reparse tag. The POSIX versions can rest on `canonicalFilePath` and `lstat`. Both Win32Calls helpers still need to be written.

For output, a new `printText` writes to the console as Unicode when the stream is a console. When it is a file or pipe, it writes UTF-8 bytes unchanged, with no "\n" to "\r\n" translation, so redirected output reads the same as on other systems. Anything still in the C library's buffer is flushed first to keep the order. `ConsoleProgress::printLine` moves onto it. The message box order changes as well: an installed handler now wins, and Windows' own box comes only when no handler is set. A windowless program can then install `printMessageBox` to get a stderr line, and the header comment needs rewording to match.

A test should pin down the retry. Holding the target open with a QFile and closing it from another thread after 700 ms must let `replaceFile` succeed with the new content. Holding it throughout must make both `replaceFile` and `removeFile` fail with InUse, with the target and the fresh file both intact. That test applies to Windows only and is skipped elsewhere. The single-instance test also needs a Windows branch, since `flock` is not there; it checks that the named mutex is held once.